The binding file parser needs a clear rule for repeated member names. A name that appears twice at the same level of the binding object, or of its init object, should make the document invalid. That applies to unknown names as well, in both the object form and the array form. A name repeated only inside the value of an unknown member should not count, because that value is skipped. Today the tests do not cover either side. A parser that gets this wrong would drop a valid binding or accept an ambiguous one.

The parse tests already reject repeated known members at the top level, such as boundName twice. They reject a repeated unknown member at the top level (x twice) and a repeated lumbar inside init. They also show that unknown members are skipped whatever they hold, nested values included. What they never state is the scope of the duplicate check. One question is whether names inside a skipped value are kept apart from the names of the enclosing object. The other is whether unknown names inside init are checked at all. A duplicate tracker that is shared across nesting depths, or that only follows known keys, would fail one of these. The first kind rejects good files; the second kind lets an ambiguous init through.

I want the rule pinned at every level the parser looks into. The first case is a repeated name inside an unknown member's object: "extra":{"a":1,"a":2} at the top level. Another is a deeper one: an array of objects whose inner objects repeat a key. The same pattern goes inside init, and inside the init object of the array form. All of these must parse, and their known fields must come through unchanged. An init with only water reads as the zero levels.

On the rejecting side, init with an unknown x given twice must fail. So must the array form whose init repeats water. Standalone parse_init_config gets the same pair of checks. One nested case holds a duplicate two levels down, inside an array, and parses to water "off" with zero levels. An object with x repeated directly must fail.

These functions now come from the binding file header rather than the store header, since the store has become its own class. So this test's include changes to bind/binding_file.h. The store tests need the store header as well, and probably include both. I also need to confirm the parser code itself tracks seen names per object level, not per document, before relying on these cases.